The rendered skin pictures have several visual faults. Pressed key caps get an orange ring that looks like the hover face. The chosen tab does not merge into the panel below it: every tab has a closed outline. Each panel picture also draws the controls of every other tab on top of its own. The profile window reuses its pressed picture as the disabled look, so its disabled buttons glow orange as if active. The LED control is cramped, with the dot beside the text. The pictures should read correctly for each state and tab, including the disabled profile buttons.

Right now `DrawCap` in the Down state strokes an orange rounded border around the cap, then draws a faint orange line near the bottom. That ring is too close to the Over look, which is also an orange outline. A pressed key should instead look sunk in. My plan is to drop the ring. I'll draw a dark line just inside the top of `face` to give an inset shadow, and make the bottom orange line stronger so it still signals "down".

For tabs, `DrawPlate` builds a top-rounded path and then calls `closeSubpath`. When that path is stroked, the bottom edge gets a border too, so even the chosen tab is sealed off from the panel. I'll leave the path open. The fill is still closed implicitly, but the stroke no longer runs along the bottom. I'll also inset the left, right and top by half a pixel to match the non-tab branch, which already insets by 0.5. The unselected tabs still need a boundary, so for any tab state other than Down I'll draw the panel's edge colour along `r.bottom() - 0.5`. The chosen tab then opens into the panel and the others sit behind its edge. The Down tab fill becomes a flat colour, because a gradient would show a seam where it meets the panel. In the layout, the tab rects grow from 34 to 39 pixels high, probably so they reach down to the panel edge.

The tab pages are a separate problem. `DrawControl` draws every control whatever the `variant` is, so each panel picture includes the others' controls. I'll skip a control when the variant is not `None` and its `group` ends in "TAB", unless that group belongs to the current variant. A small table maps each variant to its group, and both `Macro` and `MacroOnly` map to "MACROTAB". The length check needs `group.size() > 3`, so a group named just "TAB" is not treated as a tab page. With `variant == None` nothing is filtered. Groups without the suffix are always drawn.

The profile window reuses its pressed picture for disabled buttons. A bright orange Down plate therefore appears on buttons that cannot be used. The window has to carry that fact, so `SkinWindow` gets a boolean defaulting to false, and the profile layout sets it. `RenderWindow` passes it into `DrawControl` as a new defaulted parameter, so existing callers keep their behaviour. When it is set and an IconText control is Down, I'll draw the Disabled plate without accent and add a dark inset line at the top. The glyph and text get a muted grey. In every Down case the glyph and text also drop by one pixel, which makes them feel pressed whether muted or not. I'm limiting this to IconText because those are the profile buttons. Other looks in that window can be checked later.

`DrawLed` places the dot at the left with text beside it. I'll move the dot to the top centre with a slightly smaller glow, and fit the legend in the area below it at size 9. Separately, the screenshot tool grabs the live dialog, and a stray pointer can leave a hover face in the shot. Moving the dialog to the origin and parking the cursor outside it avoids that.

Tests should render each panel variant and check that controls from other tab groups do not appear. They should check that the chosen tab has no bottom border while the other tabs do. The profile window's Down picture should show IconText buttons in grey, not orange, while other windows' Down IconText stays orange and shifted by one pixel. Finally, a render with `variant None` should still draw every control.